The saved playlist's file name is hard-coded in two places: once where start-up loads it, and once in the code that saves settings and the playlist. If one copy changes, the playlist is saved to one file and read from another. Each program file name should be defined once and used everywhere.

Right now `loadSavedPlaylist` builds its path itself. It joins `context_.programDirectory` and a literal "List.m3u" with `QDir`. Meanwhile the settings code keeps `kSettingsFile`, `kPlaylistFile` and `kPresetNamesFile` in an anonymous namespace and resolves them through `MainWindow::programFile`. The load path therefore repeats both the name and the joining logic. Because the constants are file-local, the loading code can't reach them. I'm moving the three names into a small shared header that both files include. Then `loadSavedPlaylist` can just call `programFile(kPlaylistFile)`, and this file no longer needs `QDir`.

The shared constants are probably plain `const char*`. That way the header needs no QString, and `QStringLiteral` statics aren't defined in every unit that includes it. So `programFile` changes to take `const char*` and converts with `QString::fromLatin1`. That works because the names are plain ASCII. The declaration in the header must change to match. Any other callers of `programFile` that pass a `QString` will need a look. A test should confirm that the playlist is still read from List.m3u in the program directory. It should also check that a missing file still leaves the playlist untouched.